When I make a folder or rename an entry on the box, the tidy view reports success as soon as mkdir or mv comes back. Both stay silent when the box stores a different name than the one asked for: a line that loses the 8th bit turns "ü" into "C<". The status then claims "Ordner „Müll“ angelegt" while the box actually shows "MC<ll". A change should only count as done once the listing that follows shows the new name. Otherwise the user needs a status and a message naming what the box shows instead, or saying it shows no new entry.

Today the controller trusts the reply. Once mkdir answers, the status "Ordner „Neuer Ordner“ angelegt" is already set, before the refresh listing has arrived. Rename works the same way: the "heißt jetzt" text is set right after the mv replies. Neither mkdir nor mv reports an error when the name reaching the box differs from the one sent, so an altered name passes as a success. The only trustworthy evidence is the "ls -1Aps" listing that follows each change, so the verdict has to wait for it. Until then the operation stays running, and the tests should check tidy.Running() between the reply and the listing.

Matching the listing against the wanted name is the delicate part. An ls that cannot show a non-ASCII character prints one "?" per byte, so "Wälder" appears as "W??lder/" and still counts as found. That alone is not enough. If a folder "M??ll/" was already listed before, finding that caption again proves nothing about a new "Müll". I need to compare against what was there before and count matches, not just look for one. When the after-listing holds two "M??ll/" where there was one, "Mäll" was made. When only the old one is there, the message has to say the box shows no new entry.

A rename has a similar case. A Latin-1 name like "Kur\xe4.ts" lists as "Kur?.ts", and the new name's listed form must be recognised even though the old entry is gone. When the name was truly mangled, the message should name what the box shows in its place. I find that by taking the entry that is new compared with the listing before, "MC<ll" or "GrC<C?e.ts". An info file renamed along with a recording gets its own line in the same message. I could match the mangled form by guessing how the line drops the 8th bit, but that guesses at one failure mode. Diffing the two listings works for any alteration.

The result goes into the report as before. LastReport().done equals entries on success and is 0 when the listing disproves the change. The status changes to "Ordner „Müll“ wurde nicht angelegt" or "„Konzert.ts“ wurde nicht umbenannt", and window messages carry the detail. Helpers such as Quoted and EntriesText, along with the delete question texts, are moving into a separate texts file so the controller stays readable while these new texts are added. The headless session probably wants the same "?"-tolerant lookup of a given name in a listing, so the lookup should be shared instead of kept inside the controller.

The existing rename test used to feed one listing, built from the new name, for every case. That listing contained both the new name and a folder built from it, which was meaningless under the new rules. Each case now needs its own after-listing that mirrors what the box would really show, and must assert that no messages appear. The status checks in the rename and new-folder tests move after the listing. The "W??lder" case also has to keep "4 Alt.ts" in its listing so nothing looks lost.

A new test should start from a listing that already holds "M??ll/". It should cover a mangled mkdir, a mkdir with no new entry, a genuine "Mäll" next to the old "M??ll", a mangled rename with its info file, and the single-byte rename that lists as "?". For each case it pins down Running(), the final status, the exact message text and the done count.